The main window's data grid has nothing to display query results through. The query only exposes the value at its current record, and a grid has to read many rows without moving the cursor. It also cannot tell when the query opens or closes, so it cannot refresh. The grid should show every row of the opened table and follow the query's open and closed state.

Right now TADOQuery::Cell reads only the current record. It returns a static null when the query is inactive, has no rows, or the column is out of range. Otherwise it indexes the chunked cells_ storage by current_ / chunkRows_ and current_ % chunkRows_ times the field count. A table view asks for arbitrary (row, column) pairs, and moving the cursor for every paint would disturb the record position the rest of the form relies on. So I want a const read at any 0-based row. Cell then becomes a thin call to CellAt with current_.

For CellAt, the row check has to reject negative rows and rows at or beyond rowCount_. The empty case then falls out naturally. I cast to std::size_t only after the sign test.

The model also needs to reset when the data appears or goes away. So the header gets an OnStateChange std::function, which Open raises after First() and Close raises after clearing its state. That way a listener sees the final state.

The data-source model probably still needs a look to confirm it hooks this callback. Tests should pin down that grid cells match rows read by position, and that CellAt returns null for -1, for rowCount, and when the query is closed.